The preferences window is built with the acetate at startup, even though most sessions never open it. I want it made only when first asked for, like the command-only dialogs. The main window should still start maximised and correctly tinted. Preference values must stay available before the window exists. The unit-editor tests need to keep working, reaching the window and its design the same way the rest of the code does.

Today WindowDesigns holds a plain Ui::PreferencesWindow plus a separate preferencesWindow widget pointer. Both are filled when the acetate loads. FatController wires the preference checkboxes, web image sizes, colour well and the first unit set into Preferences::Controls. It also fills the first unit pop-ups and sets WindowStaysOnTopHint in finishStartup. ToolbarItems reads wandrelPrefsTabView in its constructor. I mean to turn preferences into a LazyWindow<Ui::PreferencesWindow, QWidget>, as the information and marker dialogs already are. Anything that touched the window early has to move behind whenBuilt: showIn for the values, and the tab bar hiding, tab-switch hookup and event filter in ToolbarItems. The controller keeps a PreferenceValues so figures can be read before the window exists. The unit edit sheet is born with that window, so its pointer starts as nullptr. Startup also changes: the acetate is tinted through applyTint, and makeWindowTransparent waits until the window has its maximised geometry.

In this test file, the fixture's prefs() should return d().preferences.ui(). The visibility check and backToTheAcetateFrom should use d().preferences.window(). openUnitsTab triggers actionPreferences first, so the window is built before ui() is touched. The tests should still pin down that a custom unit edited in the sheet flows to answerUnits2 and the shown length. They should also pin down that it survives a restart and is removed only when deletion is confirmed.